The fast render engine is about to keep some of its canvas state in a form that only becomes whole when something asks for it, and the tests would not notice if that went wrong. The frame-comparison helper asks for the canvas on every frame, which keeps everything in step. Nothing covers a strip whose particles all die and later burst again, where frames with no particles fade the canvases on their own. The tests should ask for the canvas only some of the time. They should also check that such a strip, rendered by the fast engine on several threads, equals the reference engine's strip.

Today renderFrames calls engine.advanceFrame(), copies engine.canvas() into the frame state straight away, then draws the frame and compares. The fast engine's canvas() is becoming an out-of-line accessor. It probably copies rows back from a second copy of the canvases, because odd bands now stamp into that copy. If the helper reads the canvas every frame, that copy-back runs every frame. A fault where drawFrame, the next frame's fade, or later stamping works on rows that are current only in the other copy would then be hidden. So I move the read to after drawFrame. I also read it only on odd frames and on the last frame. Even frames then run straight into the next frame with rows left wherever the bands put them. The last frame is always compared, so the final canvas state is still checked.

The second case is the path in advance() that has no particles to stamp. Unless the canvas is blank and the settings keep it blank, it fades every row at once. That fade has to pull every row back into Canvas first, or it fades stale data. I want a test that reaches it. It uses emptyDesign(48, 8) with 14 frames, RenderCancel and AfterimageOn set, and Afterimage at 15. Two layers each get 40 particles with LayerBurstMode 1, burst to 9 and burst step 8. Layer 2 takes an 8-entry ramp, so the canvases have different ramp lengths. Probably the particles die out between bursts. The test never asks for the canvas and compares only the final strip.

The reference runs on one thread. The fast engine runs on 2, 3 and 7 threads. I leave out one thread because the second copy is only allocated when there is more than one band, so probably nothing would be exercised. Each run should also report all 14 frames done through RunFrames, so the strips being compared are full ones.